When a till's link drops during a write, or the server restarts, the till reconnects and repeats the call. Today the server cannot tell a repeat from a new request. A sale, transfer or member update can therefore be applied twice. The reconnected till also comes back with no operator signed on.

What I want: a write that is repeated with the same request id gets its first answer back and is not done again. A till that reconnects is signed on again as the operator who signed on before. It must not be able to claim a name it merely asserts.

Right now ServerSession::call ignores the CallInfo it receives. It looks up the signature and handler and runs the handler straight away. Nothing records that a write already happened. The signature table marks only in-out parameters and text results, so there is no way to tell which methods change data. The ServerContext carries the store, the client id and the operator name, and nothing that outlives the connection.

The cause of the double writes is simple: the server has no memory of answers. I will mark each write in Signatures with a trailing "write" and parse it in declare into sig.write. I leave some methods unmarked. The readers don't need marking, and neither do Update_Dqhy or Update_Data, which find nothing to do when repeated. The sign-on stays unmarked too: a repeat should simply sign on again, and a kept answer would hold the token. In call, a write that arrives with a non-empty requestId goes through a new rememberedCall. Every other call runs as before.

I could keep answers in memory per session, but that loses them exactly when they matter, after a restart or on a new connection. Instead I store them in a Call_Reply table. The record holds the in-out values in parameter order, plus the result. Replay writes those values back into params. The lookup, the handler, the insert and the purge all sit in one Store::Transaction, so an answer is kept exactly when the write was done. Two connections carrying the same id serialise on the write lock, and the second finds the answer.

For that, other code has to change. Store::Transaction must become a savepoint when a transaction is already open. TillRun must not roll back a transaction it didn't open, or Exe_SQL would tear down the outer one. Call_Reply and Sign_On must count as server tables, and till SQL must not read them. PrepareServerTables creates both tables from the schema definitions when they are missing. ServerContext gains a signOnToken field, so the existing constructor calls get a fourth empty string. interrupt() now sets a flag, and rememberedCall refuses to record after one. If the engine has already undone the write itself (inTransaction is false), there is nothing to keep and the result goes back directly.

Edge cases. A request id longer than 128 characters is refused. An id already stored under another client id or another method is an error, not a replay. The purge drops answers older than a day. It runs at most once an hour across all sessions, gated by an atomic compare-exchange on g_lastPurge. On the sign-on side, czydl stores a hash of a random token, and GetSignOnToken hands the token out once. ResumeSignOn, which the client proxy calls on each new connection while it holds a token, restores the operator.

Tests should pin down several things. A repeated SaveConsume with the same id writes once and returns the same Consume_id and result. The same id from another client, or for another method, fails. A failing or interrupted write leaves no Call_Reply row, so a retry really runs. Exe_SQL inside a remembered call commits with its answer. Calls without a request id behave exactly as before. Day-old rows disappear after a purge.